Opening a spreadsheet file can take far too long in two cases. If a workbook lists a great many sheets, matching each sheet to its relationship entry scans every relationship, so the work grows with the square of the sheet count. And the streamed XML is capped only by byte and character budgets, not by how many tokens it holds, so a part made of huge numbers of tiny tokens can keep the reader busy for a very long time. Both cases should stay bounded, and the second should fail with a clear "too large" error in both languages.

For now the workbook reader parses the relationships of the workbook part into a vector of Rel. Then, for each sheet element it streams, it walks that whole vector and compares ids, keeping entries that are not external and whose type ends in "/worksheet". A workbook with n sheets and n relationships therefore costs about n² comparisons. I will build an unordered_map from id to a pointer into the rels vector once, using emplace so that the first entry for a duplicate id is the one kept, and then look up each rid directly. The rels vector lives through the whole loop, so the pointers stay valid. One real difference: the old loop could push more than one target when several rels share an id. With the map, only the first one counts. I think that is fine, since ids should be unique, but a test with duplicate ids would pin the behaviour down.

The other problem is the token stream. Begroting already limits bytes unpacked, cells and kept characters, but nothing limits the number of tokens. A part of many small elements stays under every byte budget and still costs time for each token. I will add a count, m_tokens, and an inline token() that raises it and throws once it goes past kTokens (16 million). The throw goes into an out-of-line [[noreturn]] teVeelTokens(), which keeps the hot path small. I call token() in the streaming loop right after the error check, so every token read counts, EndDocument included.

The message follows the pattern of tekens, an Afrikaans text and an English one that report the limit in millions. Tests should check that a workbook with many sheets still resolves them in order. They should also check that a stream with more than kTokens tokens throws TooLarge, while one just under the limit reads normally.